When a Word 97–2003 (.doc) file goes through catdoc, fields come out with their codes. A hyperlink or page number shows up as "HYPERLINK …" or a PAGE instruction in front of its visible result. The main-text cut based on a character count can also misfire, for example keeping the first letter of a header after a link. Paragraphs read from .doc files should carry only the field results and stop exactly where the main text ends, as the .odt and .docx readers already do. When the file's field information does not agree with the text, the converter's output should be left whole rather than mangled.

Today ConvertitDoc runs catdoc and, when the converter is catdoc, asks CaracteresTextePrincipal for the main text's character count. It then calls garde to cut the output after that many characters. The comment takes for granted that each character of the document is one character of catdoc's output. That holds poorly for fields. catdoc prints the start, separator and end marks as blanks and keeps the instruction text between start and separator, so codes like HYPERLINK reach the paragraphs. Characters catdoc drops, such as a link's hidden control character, also shift the count, so the cut can land inside the header that follows and keep its first letter.

Counting alone cannot fix this. I need the actual main text and the field positions, so I can line catdoc's output up against them. I will read the FIB from the WordDocument stream. I only trust it when it has Word 97's layout: the magic, a version of at least 0xC1, 14 short and 22 long counts, and at least 34 fc/lcb pairs. From it I take the text length, the main text's field table and the piece table. Then I open 0Table or 1Table according to the flag bit, and parse the field PLC into nested start/separator/end triples. Positions must rise strictly, stay below the text length, and every start must be closed. Next comes the clx: I skip the 0x01 property runs and read the 0x02 piece PLC. The pieces must tile the text from 0 with no gap, and each piece is either 8-bit (bit 0x40000000 set, offset halved) or UTF-16. The result is one code unit per character position. Any inconsistency returns an empty result, which means "cannot tell".

For the alignment, I walk the code units against the UTF-8 characters of the output. A paragraph mark must be a line feed, a field mark a blank, and printable ASCII itself. A non-ASCII unit must be some non-ASCII character or '?'. A low surrogate is skipped because its pair was already given with the high one. Any other control character may map to one character or to none. I treat it as absent when the next unit already matches the current output character, or when the output has run out. If a required match fails, the alignment is abandoned. The final slot holds where the main text ends in the output.

Once aligned, I cut at that end and remove, for each field, the span from its start to its separator (or to its end mark when it has no result) plus the end mark itself. The result stays. Before anything else I check that every mark in the table really sits at that position in the text. If the document has no main-text count to cut with, I also require that only line feeds and form feeds follow, so a mismatch doesn't silently truncate. Whenever this fails, the old garde count cut still applies when principal is positive. Otherwise the output stays as catdoc gave it.

In ConvertitDoc, the main text is read alongside CaracteresTextePrincipal only for catdoc. Documents without fields fail the field-table check (lcbChamps under 10) and simply keep the existing count behaviour. Nested fields work because each one removes its own code span. The inner one's span lies inside the outer's code or result, and removing by byte mask covers that.

A test should check that champ.doc and a variant with a footer give "Page 1 du rapport.", "Voir le site pour la suite.", "Fin du document.", the same as the .odt and .docx versions. It should also corrupt the first field's start mark in the table into an end mark and check that the text survives whole, with HYPERLINK still in the middle paragraph.